When two copies of the invoicing program share the same central database, both store rejected stamping receipts at start-up and can both run the same work on the shared data. Only the copy that holds the database-wide work turn should do this at start-up. The other copy should skip it quietly.

Today Revisar_Rechazadas_Al_Arrancar always resets the pending statements and runs Almacenar_Comprobantes_con_Errores_de_Timbrados under kPaso_Rechazadas, then executes the pending statements. It never checks whether another copy of the program is already working against the same central database. The central lock now lives in the application state as a Turno_Trabajo, and Tiene_Turno_de_Trabajo answers whether this copy holds it. So the fix is an early return at the top of the function when there is no turn. That skips the reset and the execution of pending statements too, which is right, because nothing was queued. I keep the start-up path silent rather than warning anyone, since no operator asked for it. The manual reactivation path is the one that shows kMensaje_Sin_Turno.

The same guard also has to go into the manual sync click and the cycle's reception step, and I include the Turno_Trabajo header here. One thing still needs a look: whether Tiene_Turno_de_Trabajo tries to acquire the lock, and when the lock is first taken during start-up, so that this check doesn't run before the lock is taken. A test should pin down both cases. When the lock is held by another copy, no rejected receipts are stored and no pending statements run. When this copy holds it, behaviour is unchanged.